With `--format sima`, naming the SIMA report file as the `--map` target is not refused. The run can then overwrite the report with the picture. This happens both with a named output file and with output to standard output, where the report sits beside the input. Such runs should be refused as usage errors, the message should name the report file, and the existing report should be left untouched.

Today `RefuseInputAsResult` only checks `--map` against the input and, when not writing to stdout, against the output. The SIMA report is a separate file that is not covered. Its path is worked out only later in `OpenFiles`, and only for the stdout case, as `ReportPathFor(inFileBase + "_2011.sim")`. For a named output the report path is probably derived from the output somewhere else. I'll add one helper, `ReportPath(opt)`. It returns empty for non-SIMA formats. Otherwise it returns `ReportPathFor` of the output, or of the stripped input plus "_2011.sim" when writing to stdout. The clash check and `OpenFiles` will both use it, so the two places cannot drift apart. I still need to confirm that `StripExtension(opt.input)` matches `inFileBase`.

`kMapClashText` should list 報告ファイル alongside the other files. The test should cover both the named-output case and the stdout case. Each run should exit with code 2 and the message should mention 報告ファイル. It should also check that the earlier report's contents are unchanged.